WebPage::GetChildCount takes onlyActive and onlyVisible flags, but the object keeps whatever it counted first and hands that number back for every later call, whatever flags are passed, until Reset. So asking for active-and-visible children first and then for all children gives the smaller number twice. Callers such as HasChildren can then decide wrongly whether a page has children. Each combination of flags should give its own correct count, still cached on the object until Reset or a deep copy clears it.

Right now GetChildCount keeps a single mutable long, m_childCount, set to -1 in Reset and in DoCopyAndStoreDeepFrom. The first call builds a COUNT(*) query with the optional Active=TRUE and Visible=TRUE filters, stores the result, and every later call returns it without looking at its flags. The header comment and the test even describe this as intended ("whatever the flags of later calls"). That is the bug: the cache key leaves out the two arguments that change the query.

I could drop the cache and query each time, but the object is clearly meant to avoid repeated database round trips. A map would be overkill. There are only two booleans, so four combinations, and I'll replace the field with a mutable long m_childCounts[4], indexed by onlyActive*2 + onlyVisible. In GetChildCount I take a reference to the right slot, run the query only if it is -1, and return it cast to int as before. The IsEmpty early return of 0 stays. Both places that reset the cache have to fill all four slots with -1, and I'll use std::fill with std::begin/std::end, adding <algorithm> and <iterator>. The constructor probably goes through Reset, but I should confirm that nothing else initialises or reads m_childCount directly.

The header comments for GetChildCount and the member need rewording. The existing test asserted that a later (false,false) call returns the stale 1. It should now expect 3 there, and it should also check the mixed combinations (true,false) and (false,true), which give 2 each in that fixture. That pins down that every slot is counted on its own and that the index mapping is correct.